The struct that describes a window to be created carries a name, WindowSpec, that makes it sound like a guaranteed description. It is really what the caller asks for: the backend may clamp the size or fail outright. The type and the parameter names around it should say that plainly, so that readers of the platform interface and every caller understand it is only a request.

Today `createWindow` takes a `WindowSpec` named `spec`. In the X11 code the same value is already called `wanted`, and its constructor passes the size through `atLeastOnePixel`, so the result can differ from what was asked. Creation can also fail and report why in `error`. Calling the struct a "spec" hides both facts. I'll rename the struct to `WindowRequest` and name every parameter and local of that type `wanted`. Then the X11 backend, the headless backend, the forwarding wrapper, the timing tool, the game's `makeWindow` and the test helpers all read the same way. A type alias for the old name would be softer on other code, but it would leave two names for one thing, so I'd rather fix every use at once.

This is a pure rename. Fields, defaults and behaviour stay the same. What needs care is finding every declaration and definition that must change together: the overrides in each backend, `X11Window::create`, its constructor, `setWindowManagerHints`, the `HeadlessWindow` constructor, `PumpedWindow`, `windowOfSize` and `gameWindow`. A full build of all targets, including the tests, is the check. The existing window tests should pass unchanged, and no new test is needed.